The text-file report helpers put their error boxes on screen themselves, deep in the code. This happens for a badly formed file name, for a target that must not be overwritten, and for a copy that cannot open its source or target. Callers cannot see why a step failed. They cannot pass the message on or report it in their own way. The dialog-rule checks and the print-file routines work the same way. These routines should hand their error back to the caller instead. The messages and titles users see must stay exactly as they are today.

Right now PruefeTextdateiname takes only the name and calls ZeigeMeldung itself as soon as it meets a character that is not allowed. It then returns the index of that character, or -1 when the name is fine. PruefeTextdateiziel returns a bool and shows the "darf nicht als Textdatei überschrieben werden" box when the target is protected. KopiereTextdatei returns an int, 1 for success and 0 for failure. It shows message 58049 when the work file cannot be opened, 58148 with title 58002 when it runs out of memory, and another message when the target cannot be created. The meaning of each failure lives only in the side effect of showing a box. Nothing a caller gets back tells one failure from another.

My plan is to return the error as a value and let whoever calls decide to show it. A status type that carries a Meldung fits for KopiereTextdatei and PruefeTextdateiziel. Those two have no other result worth returning, so the status can be the return value itself. PruefeTextdateiname is different, because its int result is the position where the cursor should land. I keep that int and take a Status& parameter that receives the error. I add a small local Fehler helper to build the error. It has one form for message numbers and one for literal text, and both use kTitelFehler with Meldungsart::Fehler, so the title stays 58001 as before. The memory case keeps its own title 58002 and becomes Meldungsart::Information, matching the old 64 style. The alternative would be to keep the call to ZeigeMeldung and add a flag to suppress it. I reject that, because the message would still live in the wrong place and callers still could not reword or forward it.

Returning early now skips some cleanup that used to happen before the error box showed. When the target cannot be opened, the source file is already open. I close it explicitly before returning, so it does not stay open while the caller shows the message. The protected-target path returns the status from PruefeTextdateiziel unchanged, so its text stays the same.

Every call site has to change. The dialog checks, for example PruefeStichmonatDialog and PruefeErfolgsDialog, move to the same Status& style, and so does Druckzustand::LeseZeile. OeffneDruckdatei and SchliesseDruckdatei return statuses. The UI callers of all of these probably need to show the returned status where they used to rely on the box appearing by itself. Each of those still needs a look so that no error is silently dropped.

The tests use an Aufzeichnung that records shown messages and check their count, title and text. I want those checks to stay exactly as they are, because they pin down that users still see the same boxes. So I add a small test header with two helpers. Zeigend() gives a status sink that shows whatever it receives. Gezeigt(status) shows a returned status and turns it back into 1 or 0. The copy tests then wrap each KopiereTextdatei call in Gezeigt. The name tests pass Zeigend() as the extra argument.

With these helpers the tests still pin down what matters. The -1 results for the good names and the index results for "kv txt", "kö.txt", "ab:c" and "1:c" stay the same, with exactly four recorded messages whose title is FEHLER. The open-failure texts stay the same, including the long-path and missing-directory cases. Copying onto the book file or onto the work file itself is still refused, and the file contents stay intact. Byte-exact copying produces no messages at all.